In the terminal, the command stays in the input line after Enter, so it can be re-sent. But anything typed next is appended to the old text instead of replacing it. I want the kept command selected after sending, so typing starts a fresh command while Enter alone still repeats the last one.

Today the constructor connects Text7's returnPressed straight to sendCommandLine. That method reads the line, adds it to m_history, sends it through m_sender, and leaves the text alone. The cursor ends up after the old command, so the next keystrokes extend it, and the result is a garbled command. Other pages have a similar case: their setters (setServerName, changePing, setPrivateSlots, setSlotsPassword, unban) are being changed to return whether the command went out. That points to one Enter-to-send behaviour in control/CommandButtons.h. Its sendOnEnter takes a callback that reports success, and only then, probably, selects the line's text.

I'll use sendOnEnter here instead of selecting by hand in sendCommandLine, so the terminal behaves like the other pages. sendCommandLine always sends, so the callback just returns true. The event filter for history keys stays installed as before. The test should send a command, type "g_gametype", press Return, and check that exactly "g_gametype" went out. It should also check that the line still holds the earlier command after the first send.